The pacing ledger carries its own copy of the code that syncs a folder after a file is renamed into it, which duplicates the helper in the run journal code. There should be one shared folder-sync routine that both use, so the durability behaviour cannot drift between them.

Right now syncFolder sits inside the anonymous namespace of the journal source. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if that open fails, otherwise calls syncFile on the descriptor and closes it. Because of the anonymous namespace, the pacing ledger cannot reach it, so it has its own syncLedgerFolder that is the same code, plus its own fcntl and unistd includes. I want to move syncFolder out of the anonymous namespace next to syncFile and declare it in the header under syncFile. The comment moves there too and now also covers files removed from a folder. I am not adding a new helper in the ledger file because that would just keep the duplicate.

After that, writePacingLedger calls syncFolder, and syncLedgerFolder and its extra includes go away. While I am editing that function I also split the QSaveFile steps. The write goes through writeAll, and if it fails I call cancelWriting and return without calling commit, so a half-written temp file never replaces the ledger. Any other callers of a folder sync probably deserve a look. A test should check that a failed write leaves the old ledger unchanged, and that a good write still replaces it.